The generator writes random programs, but nothing that wants to plant a deliberate mistake in them can tell where it may put one, or what is in view at that spot. The wanted outcome is that the main source carries marks at each place where a declaration or statement could go: packages, types, constants, procedures, processes, and each body's locals and statements. Alongside the marks there should be a record of what every body sees: visible variables, procedures, whether it is the main body, its channels. The other sources stay unmarked. Without this, mistake planting means guessing at the program's shape.

Today `Generator::body` pushes the locals that are not the unit's own onto `scope_`. It writes a `%Loc` line only when there are locals or extra text, and then opens `%Alg` or `%Stm` and drops `alg_` back to false. Nothing records what the body could see at that point, and nothing notes where a new local or statement could go. The same holds for the section writers in the other files, which simply skip a section when it has no items. I want one helper, `siteAt`, that every section writer calls at its spot. It appends a `Site` to `siteMap_` with its sort, indent, whether it sits before existing items or stands for a whole missing section (`part`), and the body it belongs to, and it returns the mark text. It returns nothing when `file_` is not 0, so only the main source is marked. It also returns nothing for a locals or statements site that has no body record.

For the body record I build the visible variables from `globals_`, keeping only those for which `visible` holds, and then `scope_`. Each time I push a variable I first erase any earlier entry with the same name, so a nearer declaration hides the outer one. I copy `procedures_`, `afterProcesses_`, `bodyMain_`, `bodyIn_` and `bodyOut_`, which `processUnit` sets from the process's in and out types. Right after the record is taken I clear `bodyMain_`, `bodyIn_` and `bodyOut_` for every body, including bodies outside the main source, so a later body cannot inherit a process's channels or the main flag. `alg_` is stored into the record only once the nested text has been written, just before it is reset. When there are locals I put the mark inside the brackets, ahead of the list. When there are none I still emit a `part` mark at the body's indent, so a planter can add a whole `%Loc` section. The statements mark goes one tab in, directly after the opening bracket.

I prefer marks in the text over computing positions afterward. The generator already builds `out_` as a string, and positions would shift as soon as anything is inserted. `markedMain` then exposes the text and `sites()` the map.

A test should check several things. The main source gets exactly one mark per recorded site, and the other sources get none. Each body's `locals` and `statements` ids point back to sites with the matching body index. Shadowed names appear once, as the nearer declaration. A process body records its channels, while the body after it records none. It is also worth checking that the text read without site marks is the same as before this work, which probably depends on how `unmarked` treats the marks and still needs a look.